The logic that cuts a commit plan's items into roughly even contiguous ranges, never splitting a run of items that share a folder, is written out twice. Staged-item revalidation has it in one place, and the parallel file apply in lanes has it in another. The two copies can drift apart. I want a single shared implementation that both callers use, with no change in behaviour for either of them.

Today revalidate_staged_items calls a file-local revalidation_ranges(plan, parts), which always works over the whole plan, from 0 to items.size(). PlanApply::apply_files_in_lanes carries its own inline loop that does the same thing over a subrange [begin, end). Both use the same steps. Each picks an even target cut, keeps it at least one past the previous start, and moves it forward while the items on either side share the folder part returned by split_relative. It stops when a cut reaches the end. The only real difference is the offset. So I'll write plan_ranges_by_folder(plan, begin, end, parts) next to split_relative, declared in its header, and have both callers use it. Revalidation passes 0 and n, which gives exactly what revalidation_ranges gave, because begin + items/parts*k reduces to n/parts*k. The lanes code passes its begin, end and lanes unchanged.

I keep the subrange form rather than the whole-plan form because apply needs it and revalidation loses nothing by it. The edge cases carry over unchanged. The first start is always begin. If a single folder covers the rest of the range, fewer than parts starts come back. The max with starts.back()+1 stops empty ranges from appearing. The revalidation caller still falls back to one finder when fewer than two starts come back. A test should check the cuts for a nonzero begin, folder runs that span a target cut, and a range that is one folder throughout.